The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case label and its statement on one line, while others don't. Small functions are sometimes squeezed onto a single line in the .cpp files. Trailing member comments in one header have drifted out of alignment. I want the client connection, message stream, server, session and dispatcher code to follow one consistent style, so that reviews show real changes rather than whitespace noise. Runtime behaviour and message texts must stay exactly as they are.

Right now the connection code holds several long single-line expressions. The "Protocolo de comunicação … não suportado" throw in Connection::open, the connect-failure message that joins host, port and error, and the Request::openSession call all go past the width used elsewhere. The constructor lists its six default params_ entries one per line. Connection::close is a one-liner. The switch over stream_->receive in exchange puts each case label and its statement on the same line. The same habits show up in MessageStream::from and receive, in ClientSession, in TcpServer and in Dispatcher. The cause is simply that no single set of formatting rules has been applied across these files.

I'll apply one consistent style rather than hand-tidy individual spots, because any piecemeal fix would drift again. The style has four rules. Wrap at a fixed, narrower column, breaking after a binary operator and aligning continuations under the opening argument. Give every case label its own line, with the statement indented below. Expand out-of-line function bodies like Connection::close, ClientSession::stop and TcpServer::~TcpServer onto several lines. Keep short inline accessors in headers, such as ClientSession::finished, on one line. Initializer lists of short pairs, like the params_ defaults, may pack two per line in aligned columns. Trailing comments on consecutive members get realigned, which brings the other four member comments in ClientSession into line with the std::atomic<bool> finished_ comment.

The main risk is accidentally changing meaning while reflowing. Every string literal has to survive byte for byte, including the accented Portuguese text and the exact spacing around " (" and ")." in the connect-failure message. Wrapping must not split or merge literals in a way that alters the concatenation. In the exchange switch, the Timeout, Oversized and default cases each call lost(...) with no break. Splitting those lines must keep that control flow exactly as it is. This is a layout-only pass, so I'm not touching what those branches do. The lambda in lowered and the chained MessageStream(...).send(...) in TcpServer::acceptLoop are just rewrapped, with the same arguments and the same deadline.

Other files need the same treatment in the same pass so the codebase ends up uniform. The ones I know of are the message stream, client session source and header, TCP server and dispatcher sources. Anything else in the tree probably needs a look too, to make sure it already matches. Whatever formatting configuration encodes these rules should live in the repository, so contributors and editors reproduce the same output.

For verification, no new behaviour tests are needed, since nothing functional changes. The existing test suite should pass untouched. The build should produce no new warnings. Rerunning the formatter over the tree should change nothing further. Ideally that last check becomes part of the build or CI, so the style holds going forward.